Several tray-icon tests each work out for themselves which picture the recorded shell calls gave the added icon, some by looping over every call and some by searching for the first add. The checks should read the same everywhere, and a test should fail, not pass quietly, when no icon was added.

In the StartLevel and Refresh tests I loop over shell.calls and, for each AddIcon call, compare Shown(call.data.hIcon) with the expected picture. If there is no add call, that loop runs no expectation at all. StartLevel's ASSERT_EQ on the count guards against this. In Refresh, though, the count check is only an EXPECT_EQ, so the picture check could pass with nothing to compare. The Startup test does it a third way, with a find_if that takes the first add. I will put one helper beside NotebookShown and MarkerIcon in the shared test header. It returns the picture of the last added icon, or a null QImage when none was added, and each test compares that one value.

Returning a value, rather than looping in each test, means a missing add compares a null image against the expected picture. That comparison probably fails for NotebookShown and targetMarker, since both are drawn images. Picking the last add, not the first, fits "the picture shown now" when an icon is added more than once. The tests' meaning stays the same: the count checks and the delete-before-add ordering check stay as they are.